Event books always land in the fixed per-user Veranstaltungen folder. Tests and embedding code cannot point the event-book desk at a folder of their own, so they end up reading and writing the operator's real books. The folder should be selectable, with today's location kept as the default.

Right now EventBookDesk calls BookFiles::Folder() in several places. Start uses it to find the last event. OpenEvent uses it to list the books. CreateQuietly and NewEvent call book_->Create, which probably picks its own location. Nothing lets a caller redirect any of this. I'll give the constructor a folder argument placed before parent, defaulting to an empty string, so existing callers still compile. I'll resolve the folder once into folder_, with empty meaning BookFiles::Folder(), and route every lookup through that member. Creation goes through CreateAt with BookFiles::NewPath(folder_, date, title), so new books also land in the chosen folder. Passing the folder into every call would work too, but it would spread the default logic across each method.

The main window gains an eventBookFolder seam next to journalFolder, and it builds the desk with that value. Start runs only once the yes/no dialog exists, and I'll still guard AskYesNo against being empty. EntryList and Results move out of line with no change in behaviour.

Tests should check three things. A desk given a temporary folder creates its first book there. It reopens the last event from that folder. The open dialog lists only that folder's books.